The project wizard has no test coverage for home or temporary folders whose names go beyond plain ASCII: spaces, accented Latin letters, CJK characters or emoji. When the configured temporary folder no longer exists, the fallback folder's path is put back into the path box through a conversion that does not promise UTF-8. Users with such folder names should be able to start the wizard, see their temporary path shown correctly, reach the video list and add a file, with no error dialogs. Both the normal start and the missing-folder fallback need tests that pin this down.

At step 0, `NextButton_Click` either keeps `screen_.temp_path` as `TempFolder` or, when that folder is gone, uses `parts_.program_folder / "projects"`. It writes the path back with `TempFolder.string()` and then creates that folder. That call returns the platform's narrow native encoding, which need not be UTF-8. The path box is filled from a `QString`, and the controller's other text is treated as UTF-8. So on some platforms a non-ASCII home folder could show up garbled, or fail to round-trip when the user goes on. I want to write it back with `platform::PathToUtf8(TempFolder)`, the helper the project already has for this. Spreading ad-hoc conversions at each call site would be the other choice, and I'd rather keep one helper.

The tests need to use names that are hard for the code. I'll build a single suffix with a leading space, "é", "ü", two CJK characters and a four-byte emoji, so that two-, three- and four-byte UTF-8 sequences are all covered. The first test writes a non-ASCII temp path into the settings. It checks that `TextPath` shows exactly `temp.native()`, that moving to step 1 leaves `controller().TempFolder` equal to that folder, and that `AddVideo` with a non-ASCII movie name under the home folder gives one row in `ListViewChapters`. The second test points the temp path at a folder that does not exist. After Next, it expects step 1, `TempFolder` set to `home / "projects"`, that folder created on disk, and the path box showing it. Both tests also check that no dialog message appeared.

Comparing `toStdString()` with `native()` assumes native paths are UTF-8 on the machine running the tests, which is probably true there. The second test only passes if `program_folder` is derived from the fixture's `home`. That still needs a look in the fixture's `Start`. A screenshot of step 1 will help catch rendering problems that the assertions cannot see.